When the object returned by the MD5 hasher's `digest()` is not a bytes object, `hashlib_md5` fails with a generic cast error instead of a clear one. It should raise a TypeError saying the MD5 digest must be bytes. It should still reject digests of the wrong length with a ValueError.

Right now `hashlib_md5` calls `hasher.attr("digest")()` and immediately does `nb::cast<nb::bytes>` on the result. If the hasher is not the standard one, or `digest()` returns something other than bytes, the cast fails inside nanobind. The resulting error probably doesn't say what went wrong or map to our own `vorn` exception types. I want the result kept as a plain `nb::object`. I'll check it with `PyBytes_Check` and throw `vorn::TypeError("the MD5 digest must be bytes")` when it isn't bytes.

Once it's known to be bytes, the length and data come straight from `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`. The size is cast to `size_t` and compared against `out.size()`, and the existing ValueError for a mismatched length stays. I'm not catching the cast exception instead, because an explicit check is clearer and cheaper. Tests should cover a digest that returns a str or an int, which gives the TypeError. They should also cover bytes of the wrong length, which gives the ValueError, and a normal 16-byte digest, which copies through unchanged.